Other code needs to know exactly what a sounding's longitude, latitude and depth read back as from the soundings (--xyz) text, without printing and parsing each one. A long recording has a sounding every ping. Today the 7-decimal precision of positions is private to the soundings writer. The millimetre rounding of depths sits inside the routine that makes the depth text. A naive rounding of positions also disagrees with the printed text for some values. The wanted outcome is one shared definition of these exported values that matches the file digit for digit.

Right now export_depth_text turns metres into millimetres inline, by adding a signed half and truncating. Nothing else can get that integer without making the text. The soundings writer keeps its own SOUNDING_DEGREE_DECIMALS in an anonymous namespace and prints positions with "%.*f". Anything that wants the same numbers, probably a check or a later stage that works from the soundings, has to copy both rules and hope they stay in step. So I'll lift the millimetre rounding into its own inline function that export_depth_text calls. The decimals move into this header as a shared constant with a matching scale of 1e7, and the writer switches to the shared constant.

For positions I want the double that strtod would return for printf's 7-decimal text, without formatting it. Formatting and parsing would be exact but too slow per ping. The obvious shortcut is nearbyint(degrees * 1e7) / 1e7, but it can go wrong. printf rounds the exact binary value, while the product is itself rounded. Positions interpolated between fixes given to 4 decimals of minutes often produce a product that lands exactly on .5 when the true value does not. When the fractional part is exactly a half, I use fma to recover what the multiplication dropped. If that is positive I take the ceiling, and if negative the floor. If nothing was dropped the half is genuine, and nearbyint's tie to even under the default rounding mode probably matches printf's. Dividing the integer by 1e7 then gives the nearest double to the decimal, as strtod would.

A test should compare the result against snprintf followed by strtod for many positions. It should include values whose product rounds to a half, and negative longitudes and latitudes. It should also check that the millimetres match the digits export_depth_text writes, negatives included.